The print dialog's "Print to File" lets the user choose PostScript or SVG. The engine can only produce its pages as PDF, and asking it for another format crashes the page's web process. The file printer should offer PDF only. A print that still asks for another format should be refused with a clear message, and the page should stay alive.

Right now `ask` builds a GtkPrintUnixDialog and passes `gtk_print_unix_dialog_set_manual_capabilities` the things the engine does itself while laying out pages: page set, copies, collate, reverse, scale, number-up and its layout. It says nothing about file formats, so GTK's file printer shows its own choice of formats, including PostScript and SVG. The engine only writes PDF. I'll add GTK_PRINT_CAPABILITY_GENERATE_PDF to that mask, which should make the file printer offer PDF only. I'll extend the comment to say why. A dialog test can gather every label under the dialog and check that neither "Postscript" nor "SVG" appears.

The dialog isn't the only way settings reach the job. Saved or preset settings could still name another output format. So PrintJob::start also needs to read GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT before the operation is connected and run. If the format is set and isn't "pdf" (compared case-insensitively), the job should end with a message that names the format, without calling the engine. An empty format still goes through. A job test should pin down the refusal for ps and svg: printFinished fires once with the message, rendererGone never fires, the page still runs script, and no file is written.